When the short battle log is on, every frame rebuilds the whole log text by re-wrapping every message from the start of the turn. The log only grows during a turn, so that work is repeated each frame. Frames should handle only the messages added since the previous one. The text must stay identical, including after the log is cleared.

Right now ProcessBmsg clears btlmsgtext and then appends WrapBattleMessage of every entry in btlmsgs, each followed by "\r\n". Within a turn btlmsgs only has entries added to it, so the earlier entries are wrapped again every frame for nothing. I'll keep a file-local count of how many entries the text already holds and wrap only the entries past it. The count has to return to zero in clearbtlmsgs. ProcessBmsg also resets the text and the count when the short log is off, or when the count is larger than btlmsgs.size(), which covers a shrink I didn't foresee. I'm keeping a count instead of caching per-entry strings because the text is only ever appended to.

The test should pin down three cases. A message added after an earlier ProcessBmsg appears appended. After a clear, the log starts again from nothing. The clear is followed by three entries, as many as the three the log held before, so the shrink guard alone can't catch it and only the reset in clearbtlmsgs makes it right.